The main window has become the one object everything else reaches into. The File, Port, View and Help menus, the status bar, the set panel, the monitor, the calibration window and the dial helpers all take the whole window and pick out what they need. None of them can be built or tested without a full window. The window also carries the port options' selection logic, which belongs with the Port menu. Separately, a parameter file named on the command line should load once start-up has finished, so that the start-up's panel fill does not overwrite it.

Today almost every helper has the form addPortItems(MainWindow&), addFileMenuItems(*this), restoreDial(*this), afterStartUp(*this), and so on. Each reaches back through accessors like window.link(), window.portMenu(), window.exchangeLock() or window.monitorState(). That is why port_menu and file_menu include main_window.h. The constructor itself wires the four port options. It tracks m_portJustSelected so that one click never selects a port twice, tells the link about every change of selection through selectedPortOption(), and emits portInUse on m_sessionSignals. A close requested while the lock is busy sets m_closeRequested, and a hand-written m_lock.onIdle checks that flag.

I want each piece to name only what it uses. MainWindow already implements View, and the controls lookup becomes a separate Controls base, so the window can pass itself as either one narrowly. FileMenu takes a Uses bundle of commands, lock, view, messages and dialogs. PortMenu takes session, view, controls, messages and dialogs. The status bar gets the status bar and the session signals. The view and help items get their menu plus the few objects they touch. CalibrationWindow gets the lock, the commands and a stop callback, and the main window now runs resolveControls on it itself. Monitor gets the session, the view and the controls. I prefer this to a single broad "window services" interface because a broad interface would only move the coupling elsewhere.

The port-option wiring moves into PortMenu unchanged in behaviour. The toggled handler still resets the link's selected option on deselection. On selection it sets the just-selected flag, clears it on a zero-delay timer, and calls SELECT_PORT. The clicked handler still selects only when the flag is clear, so a click that also toggles runs once. One difference is that PortMenu reaches events through View::sessionEvents(), which may be null, so it checks before calling portInUse. afterStartUp becomes a PortMenu method that takes the continuation startUpAfterPortChoice, so the port menu no longer calls back into the window by name.

The dialogs need care. The menus are built in the constructor and keep a Dialogs reference, but a test may call setDialogs later. If I handed out *m_dialogs, the menus would keep pointing at the desktop dialogs. So m_dialogs becomes a forwarding object whose target setDialogs swaps, and dialogs() returns it directly. For closing, I replace the flag and the onIdle hook with m_lock.whenIdle(...), which queues the close on a zero-delay timer. ExchangeLock needs that call if it lacks it. I still need to check how it behaves when several closes arrive during one busy spell.

For the command-line file, startUpLoading runs startUp and then loads the absolute path through FileMenu::loadFrom, the way File > Load parameters does. The header promises the load happens only after the sequence has ended. I still need to confirm that loadFrom really waits on the lock behind the start-up exchanges, or that m_lock.run finishes first. If it does not, the panel fill would still overwrite the file. An empty path means a plain start-up.

Tests should pin down the following. One click on a port option selects once, through either toggled or clicked. Deselecting updates the link's selected option. A missing sessionEvents does not crash. A close during an exchange happens once the lock is idle. Dialogs set after construction reach the File and Port menus. A file given at start-up survives the start-up's panel fill.